The read of data files works out the slip layout for itself, without the caller saying which one. Callers should fix the layout in force once, when a read starts, and hand it to the read. That way the window command, the batch run and the tests all read by the same stated layout.

Today this test calls dataimport::readDataFiles with only the form, the file list, the listed and printing flags, the report and the slip store. The layout the read goes by is not part of the call. Other callers are being moved to pass a datafiles::ReadLayout as the second argument, which fixes the layout at the moment the read starts. The window command builds it once from dataimport::layoutInForce(slipmodel::state().NowDenpyouKind), and the batch run does the same for the layout given by "/F:". Once that signature changes, this test will no longer compile until it passes a layout too.

I make the layout the way the command does, from the kind in slipmodel::state(), so the test reads exactly as a real run would. I include dataimport/layout_in_force.h, which now sits directly under dataimport rather than under dataimport/read. The lambda passed to testsupport::standardErrorOf just grows to hold the longer call. The checks on outcome, the printed jobs and the standard error text stay as they are. The sibling reading test gets the identical edit.